The "Paraméterek" window shows the converter's whole parameter tree, but there is no quick way to get to a particular line. Users have to scroll and expand menus by hand to reach a menu number or a parameter they know by name. They want a search field above the grid that finds a line by its menu number or by its text.

Today TForm_Parameters lays its TMenuGrid flush at the top of the client area, from y 0 down to the bottom band, and the header holds the grid, the buttons, the macro radios and the legend. I am adding a TSearchField that the form owns. It is built on core_ and *grid_, so the search works on the same TParamGrid logic the window already decides with instead of keeping a second copy of the tree. The open-file window gets the same field, so the widget is shared. In this header I only need a forward declaration, the search_ member and a SearchField() accessor that tests can reach, the same way Grid() and Button() are reached. The top comment should also mention the field.

In LayoutClient the field goes at TSearchField::kTop with kHeight. The grid moves down to kGridTop, and its height shrinks by the same amount so the bottom band stays where it is. When the search selects a line, the guards have to follow the new row, so Selected connects to UpdateGuards. A test should check that a search by menu number and a search by text each select the right row, and that the button states are refreshed after the selection.